On the play screen, some slots of the side bar sit empty. The player cannot see which level they are on, how many moves they have made or how long they have been playing. Those slots should show the level's name on a badge (its number, or Daily, Code or Random), the moves made and the elapsed time. Each item should be a caption over a value, and each should stay inside its own slot and the bar's inner width at every block size. Other screens should keep those slots empty.

The side bar is drawn by DrawSideBar after every screen's content. Besides its icons, the play screen leaves some slots blank. I'm filling slots 1, 3 and 5 with the level, the moves and the time. The level slot gets a golden rounded badge, and the other two get a pale-blue caption over a white value. The text scale follows the block size through InfoScale, so the text reads well from the smallest resolution to the largest. I'm not drawing these as icons. They hold changing text rather than pictures, and they must not become clickable.

The main edge case is width. A long localised caption or a time like 1'05" can overflow the bar at small block sizes. For that reason each line wider than the bar's width minus INFO_PADDING on each side is squeezed horizontally to fit it, keeping its vertical scale, and then centred. The level name comes from whichever source is active: a shared level (daily or code), a numbered level via LevelLabel, or a random level. If none applies, nothing is drawn. The info belongs only to the play screen, so the victory screen must draw no text in those slots.

The test plays level 1 at move count 4 with LevelTimer at 65000, for each resolution in RESOLUTIONS. It records draws and looks for text draws of "82", "3" and "1'05\"". It pins each one horizontally inside the bar's padded width, with a pixel of rounding slack, and vertically inside its slot's rows. It then switches to SCREEN_VICTORY and checks that no text is drawn at all.